The test suite does not build cleanly. One expected HTML line breaks out of its raw string literal early, and some unbraced `if` statements around gtest assertions cause dangling-else warnings. Separately, failing parameterized cases print as opaque byte dumps, which makes failures hard to trace to a case name.

The expectation for `head[19]` is written as a raw literal with the default `(` and `)` delimiters. Its content, `onclick="location.reload()" `, contains the sequence `)"`, so the literal ends right after `reload(`. The characters that follow then fail to parse. Escaping the quotes would make the line harder to compare with the template text. A custom delimiter such as `~` keeps the content exactly as written.

In the status test, `EXPECT_EQ` sits directly under a bare `if`. The gtest macro expands to its own if/else, so the compiler can warn about an ambiguous else. Adding braces removes that without changing behaviour. For readability, each case struct (`FillCase`, `SplitCase`, `PortCase`, `StopCase`, `StatusCase`) already carries a `name` field. A friend `PrintTo` that writes only `c.name` makes gtest report that name instead of dumping the struct's bytes. I add it to every case struct so the output is consistent. The existing assertions stay the same and still have to pass.